Today every pyramid goes exactly as deep as its layout dictates: down to a 1 x 1 pixel level or down to one tile, with no way to choose. Users want a `--profondeur` option that picks the depth: to one pixel, to the first level that fits in one tile, or only the picture's own level. A layout should still use its own depth when the option is not given. A shallower pyramid must keep the level numbers its files would have in the layout's full pyramid, so names and clients stay consistent whichever depth is cut.

The pyramid constructor builds its levels from the picture down. It starts at width x height and halves each side with a rounded-up CeilDiv until the larger side is at most `smallest`, which is 1 for slOnePixel and tileSize otherwise. It then reverses the list so level 0 is the smallest. The only input is the layout's Smallest(), so the depth is fixed per layout. Level indices double as the numbers that name files, which works only because every pyramid of a layout has the same levels.

I will replace TSmallestLevel with a TPyramidDepth of three values: pdPixel, pdTile and pdOne. The constructor takes an optional depth that falls back to layout.DefaultDepth(). The halving loop moves into a shared HalvedLevels(width, height, tileSize, depth), so the constructor and whatever else needs the level list (probably option checking) compute it the same way.

A shallower pyramid drops levels at the small end. Its level 0 is therefore not the full pyramid's level 0, and file names would shift. I considered renumbering inside each layout's TilePath. Instead I store fFirstNumber: the number of levels at the layout's default depth minus LevelCount(). Layouts then call LevelNumber(level), and one offset serves every layout. Building the default-depth list a second time costs only a handful of small structs.

Some edge cases matter. With pdOne there is a single level, and its number equals the default pyramid's full level. For a 1 x 1 picture every depth gives one level and the offset is 0. The offset goes negative only if a depth deeper than the default is asked for. TakesDepth forbids pdPixel for a layout whose default is pdTile, but the constructor does not check this, so I need to confirm the option parser calls TakesDepth first.

Other changes go with this. The header gains the depth parameter, Depth(), LevelNumber() and fFirstNumber, plus a TilePaths forwarder for layouts that publish a tile under several names. The Zoomify layout declares pdTile as its default depth and as the only depth it accepts. Tests should pin down:
- level counts for each depth;
- that LevelNumber(FullLevel()) is the same at every depth;
- that an omitted depth gives exactly the levels the old code produced.